The seat-change tests carry some clutter. Two headers are included that this file probably no longer uses. In the swap-by-hand case, the empty desk is made by building a chart and then overwriting the fifth entry with a blank. The wanted outcome is a leaner file where the kept-empty desk is stated with the other seats, so the test reads in one place and needs no mutable lists.

In swapByHand, `before` comes from chartOf over four "name:desk" pairs, and then `before[4]` is set to a single space. `expected` is built the same way from the `after` row data, with the same patch. A reader has to know that index 4 means desk 5 to see that desk 5 is held empty. Both lists are only mutable because of that one write. I want the empty desk to sit in the spec string as " :5", with a comment that desk 5 stays empty. Then `before` and `expected` can both be const. For `expected`, I append ", :5" to `after` instead of patching the result. This relies on chartOf accepting a name that is a single space and placing desk 5 at index 4. I still need to check that chartOf does not trim the name or skip blanks, or the blank seat would silently vanish.

The assertions stay as they are: seatTexts, chartTexts of the class chart, and the full-screen chart texts must all equal `expected`. They pin down that the blank desk survives the swap. I will also drop the colors.h and seatbox.h includes, after confirming nothing else in the file still needs them.